The acquisition-log tests need a small cleanup. The golden scanner log names a real manufacturer in its "Source Type" line. The test data should use a generic source description, and the test that checks the parsed source type must expect that same text. Several test lines, mostly lambdas in the single-value rules table plus a few calls and initialisers, also run past the column width the rest of the file keeps to. They should be wrapped so the file reads consistently. Parsing and writing behaviour stay the same, so these tests remain a stable check while the log readers are reworked.

The golden fixture kScannerLog is a CRLF-joined INI text. Its [System] section has "Source Type=Hamamatsu 100/250", and GoldenScannerLog asserts that r.sourceType equals that string exactly. The test only checks that the reader copies the "Source Type" value into the record word for word. The particular text does not matter to the test, so a manufacturer's name is not needed. I'll change it to "Microfocus 100/250", which keeps the same "name power/power" shape, and change the EXPECT_STREQ to match. These two strings are linked only by my keeping them equal, so both must change together.

The new value is one character longer than the old one. I still need to check how sourceType is declared and how the reader fills it. Nearby reader code uses SetFieldIfLong and SetField, and I don't want a length limit or a truncation rule to turn this into a silent failure. The value is short, so it is probably fine, but the assertion will catch it if it isn't. I should also search the other tests and fixtures for the old string. The WriteAndReadBack test lists "Source Type" among the [System] keys, but it checks key names only, so a value change there would not affect it.

The rest of the work is wrapping lines that are too long. In SingleValueRules, the "binning of one factor" and "gantry CW" entries keep their predicate lambdas on the same line as the description and input, unlike their neighbours. The "colour mark low bytes" lambda is long enough that its body needs its own lines. In ScannerLabelOfAtLeast11Characters, the WriteLog call goes onto a continuation line. In WriteAndReadBack, the expected [System] key vector breaks before "Camera Pixel Size (um)" instead of after it. In WriterKindsAndConditions, the key lambda's std::string construction gets split across lines. None of this changes any expression: each lambda compares the same fields against the same constants, and the key order in the vector stays the same.

I'm doing this now because the readers are being restructured. LogValues becomes a struct that holds per-section readers for system, barcode, acquisition and phaseRetrieval. The reconstruction side's SectionReader is replaced by a shared section type built with a 255-character buffer. These tests are the main evidence that the refactor changes nothing visible. Keeping them tidy and free of incidental details makes any real regression easier to spot. I'm not rewriting the test logic, because the table-driven layout already covers each single-value rule well.

Edge cases I keep as they are: AcquisitionOrSystem falls back to [System] when [Acquisition] says "0". Binning like "2x4" keeps the second factor, and "x2" gives 0. Colour mark values keep only the low byte, so 300 becomes 44. An incomplete colour mark leaves 255s. Those cases pin down behaviour through the new section reader's Text, and they must keep passing unchanged.

After the edit, the test suite should show that the golden log still parses field for field, with only the source text updated. The writer round-trip should still produce the same key sets in [System], [Barcode] and [Acquisition]. The single-value rules should hold exactly as before. If any of these fails, the cause is in the reader refactor, not in this file.